Library text typed into the emulated machine is paced by a fixed start-up delay and a one-step-per-frame rule, so keys can be pressed before the machine reads the keyboard, or released before it has scanned them. Typing should follow the machine's actual keyboard scans, and it should behave the same in every front end and in the test machine.

Today the test FirmwareMachine calls autotype_step before each frame in run_frames. Its type() sets AutotypeDelay to 0 to skip the start-up wait. Each front end steps the typing on its own: the console poll, the X11 frame input, and the headless counting front end. The pacing is blind. It waits a fixed number of frames, then holds each key for one frame, with a key-up frame between doubled letters. Whether the firmware really scanned the line in that time is never checked. The fix moves the pacing into autotype and ties it to MatrixScans. It waits until scanning starts, then holds and releases each key until its lines have been scanned enough times, with a cap on the frames.

The stepping then belongs in end_of_frame, once per frame, with a front-end typing_done hook for re-pressing keys the user still holds. So run_frames only runs cycles, and type() no longer touches AutotypeDelay, which goes away. The destructor and the console fixture call autotype_reset so that a typing cut short cannot leave state behind for the next machine. A test should check that typing finishes with every key up, that doubled letters arrive twice, and that a new machine starts clean.